The refresh-rate rule for a display mode is written out by hand in several places: the environment, the arrangement dialog and the presentation's mode setting. The rule is: use the named rate, else, at the display's default rate, the last named one. These copies can drift apart. One place should own the rule so every caller asks for, remembers and stores rates the same way.

Today each caller of CBildschirmModus repeats the same logic. SetBildschirmModus, PruefeModus and the dialog's ZeigeDaten and LeseDaten copy m_dwFrequenz into m_dwLetzteFrequenz when it is non-zero. PruefeModus and ModusLeiter each pick the rate to ask for as "m_dwFrequenz, else m_dwLetzteFrequenz". InitDirectDraw writes the rate actually set back into whichever of the two fields the request came from. I want three small members on the record itself: one for the rate to ask for, one to remember a named rate, and one to store the rate that was set. Then ModusLeiter can take a single rate instead of two. Its flag for whether a rate was named becomes "frequenz > 0". That is the same as "frequenz or letzteFrequenz > 0", because the rate to ask for is zero only when both fields are.

One edge case matters. At the default rate (m_dwFrequenz 0), the rate actually set must land in m_dwLetzteFrequenz and leave m_dwFrequenz at 0. LeseDaten still overrides m_dwLetzteFrequenz from the text field when no rate is listed. A test should ask for 85 at the default rate on a display offering only 60. It should check that the rates tried are 85, 85, 75, 70, 60. It should then check that the stored mode keeps m_dwFrequenz at 0 and records 60 as the last rate, which is also the rate to ask for.